The private-profile code reads a whole file and replaces a file crash-safely, but those file helpers are written inside the profile implementation. Nothing else in the program can reach them. Any other part that needs to save a file in one step would have to copy them, and copies drift apart. I want that whole-file reading and all-or-nothing replacing to be available as a shared platform facility. The profile functions should use it and keep behaving exactly as they do now: a missing file reads as empty, an unreadable file is never overwritten, and a crash leaves either the old file or the new one.

Today the profile implementation carries its own file plumbing in an anonymous part of the file. `UniqueFd` closes a descriptor on scope exit and has `close_checked` to catch a late write error. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks, retrying on `EINTR`. It reports `Missing` when `open` fails with `ENOENT` or `ENOTDIR` and `Failed` for any other error. For writing, `write_all` loops over partial writes, `folder_of` finds the containing folder, and `replace_file` ties them together. It creates a dot-prefixed `mkostemp` temporary beside the target, writes it, `fchmod`s it to the wanted mode, `fsync`s and closes it with the check, and renames it over the target. On any failure it unlinks the temporary, and after a successful rename it fsyncs the folder so the rename lasts.

None of this is specific to INI files. The only problem is where it lives. Because it is private to the profile code, any other part that wants the same guarantee has to duplicate it. That duplication is probably already wanted or coming. So I'll move the reading and atomic-replace logic into a platform header of its own, `platform/atomic_file.h`, and have the profile code call `read_file` with a `FileRead` result and `replace_file_atomically`. I could also make only `replace_file` public and leave the reader where it is. But the two belong together: the write path depends on the three-way read result to decide whether a write may go ahead at all.

The three outcomes must survive the move exactly. `GetPrivateProfileString` treats anything other than a successful read as empty content. That covers a missing file, a file whose path runs through a non-directory, and an unreadable file. `WritePrivateProfileString` is stricter: only `Failed` aborts and returns 0, because replacing an existing but unreadable file with a single key would destroy its contents. `Missing` has to stay distinct from `Failed`, or either a fresh profile could never be created or an unreadable one would get clobbered. The shared reader must also still clear the output string on entry.

For replacing, the temporary must stay in the target's own folder so the rename stays within one filesystem. The mode must still be applied to the temporary before the rename, so the caller's `new_file_mode` result takes effect. A bare file name with no slash must still resolve to ".", and a file directly under root must resolve to "/". `write_target`, which follows a symbolic link so the link itself survives, stays in the profile code. It resolves the path before the replace call, so the atomic helper never needs to know about links.

After the move I need to check which system includes the profile file still needs. `new_file_mode` and `write_target` probably still use some of them. Whether `UniqueFd` or `folder_of` should also be exported, or stay internal to the new module, depends on whether other code wants them. For now they can stay private there. The build setup also needs a look, to make sure the new source is compiled into the platform library.

Tests should cover the shared functions directly. A missing file and a path through a regular file should give `Missing`, an unreadable file `Failed`, and an existing file its exact bytes. A replacement should carry the requested mode, leave no dot-temporary behind, and on failure leave the old contents intact. The existing profile tests should pass unchanged: writing through a symbolic link keeps the link, and an unreadable profile refuses a write.